The path tracer has no importance-sampled environment lighting. Rendering should be able to use the environment as a light, with an importance map built once per render and shared by every render thread. Building it per thread would waste work, and building it off the render's threads could run it with the wrong parallelism.

Right now render() creates the per-thread RenderServices from only the scene and the settings. Those services have no access to anything environment-derived beyond the scene's environment shader, so nothing can sample the environment by importance. Scene is getting a mutable environmentLight that builds its map on first need. I have to decide where that map is built. If each RenderServices built it lazily, the first thread to get there would do a large job serially while the others waited. So I build it once in render(), inside arena.execute, so that any parallel work in the build runs on the render's own arena and thread limit. Then I pass the raw pointer into each RenderServices. The shared_ptr in render() keeps the map alive for the whole render.

The map can be null, probably when the scene has no environment shader, so RenderServices must cope with a null environmentMap_. Its constructor takes the extra argument. Tests should check that a scene without an environment renders as it did before. They should also check that two renders of the same scene reuse the cached map, and that a render with an environment shader gives every thread the same non-null map.